The unit simulator and the sample package tool each hard-code the two known UPS models by number: `model 0` versus `model 1`, loops that run up to 2, and fixed package names. Adding a third model means hunting down every such spot. I want one shared place that says which models the simulator supports, so these tools pick up new models consistently.

Today the setup code in the simulator command accepts `--model` only when it equals 0 or 1. It rejects `--running` unless the model is 0. `unitServer` chooses between `firstUnit` and `secondUnit` with an if/else, and `faultHelp` does the same. The sample maker loops `model < 2` and maps 0 to "ups_5-10k.zip" and anything else to "ups_15-20k.zip". These are separate copies of the same knowledge. I'll put a small model table in `tools/unitsim/unitmodels.h`, keyed by model id. Each row says how to build the unit, where its fault help comes from, whether it takes `--running`, and optionally its sample images. Callers look up a row with `find` or walk `rows`. I could have extended the model registry in the model layer, but that one describes update engines and image names, not simulator units. So I take only `pathTag` from it for package names, and `packageName` then follows the registry's tag for a model id.

There are edge cases to handle. `find` returns null for unknown ids, so the usage check has to test it before `--running` dereferences the row. `unitServer` asserts on it instead. `sampleMaker` splits into `firstImages` and `secondImages`, and any model without images is skipped when writing. The usage and "model 0 only" texts still name fixed ids and stay as they are for now. Tests should check that ids 0 and 1 are accepted and others rejected, that `--running` works only for model 0, and that the same two packages come out under the same names.